The UI and core sources do not share one brace and line-wrapping style. Some files put the opening brace of a function on its own line. Others put it on the same line as the signature. One-line bodies like `zsText()` sit on a single line, and long calls to the `Bausteine` helpers run past the column limit the rest of the code keeps to. I want the code brought to one consistent layout. Reviews should then show only real changes, and automatic formatting should not keep producing noise. Nothing about behaviour should change.

At the moment `GewinnreiheLeiste` mixes layouts. The constructor, `eventFilter`, `ETZExit`, `bsSkinSpeedButton3Click`, `BSortier2Click`, `ordnungsSymbol` and `setzen` all put the opening brace on the line after the signature. Other parts of the project, such as `TFGewonnen::bsSkinSpeedButton4Click`, already attach the brace to the signature. `zsText()` is squeezed onto one line with its body. Three calls are too long: the `Bausteine::knopf` call for `BSortier2`, with its tooltip string, and both `setIcon`/`setProperty` calls in `ordnungsSymbol`. They run past the width the rest of the file respects.

The cause is only drift in formatting. Parts of the code were written or touched under different conventions. I have two choices. I could hand-edit only the worst offenders, or I could apply one rule set everywhere. I prefer the second. The rules are: attach function braces, expand single-line function bodies onto their own lines, and wrap long argument lists at the column limit, keeping continuation lines aligned under the open parenthesis where they fit. Otherwise the call breaks after `=` or `(` with an indented continuation. Applying the same rules to `SpieltagBereich`, `AuswertungsBereich`, `TFGewonnen` and the `TextDatei` code in `core` keeps the whole tree consistent. A partial fix would just reintroduce the mismatch.

I considered reflowing string literals or splitting the ternaries in `ordnungsSymbol` into a local variable. That would be tidier, but it stops being a pure formatting change. The goal is to keep token streams identical so the result is trivially reviewable. So the repeated `sortiert_ ? QStringLiteral("sortiert") : QStringLiteral("eingabefolge")` stays duplicated, and it is only wrapped. Signatures that still fit, like `setzen`, keep their parameters on one line and just gain the attached brace.

Edge cases are mostly about not changing meaning by accident. Wrapping inside `QStringLiteral` arguments must never split a literal. Literals containing non-ASCII text such as "Gewinnreihe löschen" must stay byte-identical, so the files' encoding has to be preserved. Control-flow bodies without braces, like the `for` loop in `bsSkinSpeedButton3Click` and the early `return false` in `eventFilter`, stay as they are. The rules only touch function-level braces and line breaks, not added or removed braces around statements. Namespace comments like `// namespace` stay.

Beyond the files in question, the formatter configuration should probably be checked in or updated so these rules are enforced from now on. I have not confirmed whether such a config already exists, so that still needs a look. Every other source file in the UI and core directories should be run through the same pass, so nothing is left with the old brace placement.

As for testing, no behaviour changes, so the existing tests should pass unchanged. That is the main check. Beyond that, a formatting check in CI would pin this down: running the formatter in dry-run or check mode over the sources should report no differences afterward. A build with warnings enabled confirms nothing broke syntactically. Comparing object files or a token-level diff of before and after would show the change is purely whitespace.